On desktops running a Japanese locale, the hand-out setup reports the IPA fonts as missing even though they are installed, because fontconfig lists them there as "IPAゴシック" and "IPA Pゴシック". The check should find the fonts under any locale, so the hand-out comes out in the same font everywhere.

Today HandoutFontInstalled takes QFontDatabase::families() and checks whether it contains "IPAPGothic" or "IPAGothic" by exact name. Fontconfig lists a family under the name in the locale's language first, and keeps its other names only as aliases. Under ja_JP the list holds the Japanese names, the Latin names are missing from it, and the check fails although the font is installed. Loosening the string match, or adding the Japanese names to HandoutFontFamilies, would tie the check to one locale's naming. QFontDatabase::hasFamily resolves aliases, so I ask it about each wanted family instead and leave the list itself alone. A short comment will record why families() is not enough.

A test should run kanaru-calc with LANG and LC_ALL set to C.UTF-8 and then ja_JP.UTF-8. In both runs every font in the PDF should end in IPAPGothic and be embedded, and the PDF text should match between the two. The shared helpers probably also need a way to ask which family a font name resolves to.